The search result grids show columns badly. Every column without an explicit alignment is left-aligned, numbers included, so amounts and codes do not line up. Columns also do not size to their contents, so descriptions and dates from an arbitrary search statement come out cut off. Numeric columns with no stated alignment should align right, and other columns should stay left. A grid listing any statement's columns should be able to ask for each column to be as wide as its title and the rows on show.

Today GridColumn keeps a single alignment_ that defaults to Alignment::Left. The Qt model's TextAlignmentRole returns that value directly. The grid therefore cannot tell a column that was deliberately set to Left from one that was never set, and a numeric field falls back to left alignment. I want setAlignment to record that the caller chose an alignment, using an alignmentGiven_ flag. DataGrid then gets a cellAlignment(column) that honours an explicit choice and otherwise looks up the dataset field: right if the field is numeric, left otherwise. Left is also the result when there is no active dataset or no matching field.

I am not changing the default of alignment_ to some "auto" value, because that would alter what alignment() reports to existing callers. The rule belongs on DataGrid because only the grid knows the dataset. GridModel's TextAlignmentRole has to switch to grid_.cellAlignment. The header keeps using headerAlignment. While I am in the model, the header caption will stop carrying the sort arrows; the sort indicator belongs to the header view.

For width, I am adding a fitsColumns flag on DataGrid. Its setter raises changed(Prop::Columns), so the renderer can remeasure each column against its title and the rows on show. The two search dialogs turn it on. The renderer's measuring code still needs writing and checking.

Tests should cover these cases. An unset column over a numeric field reports Right. An unset column over a text field, or with no dataset, reports Left. An explicit setAlignment(Left) on a numeric field stays Left. Toggling fitsColumns should emit a Columns change.